Three places repeat the same slow-path loop. Whenever the host's `math` has been replaced, each one walks every value, asks the replaced functions about it, and keeps the first five that are flagged. Because the copies can drift apart, I want one shared routine that all three callers use. The visible behaviour, including which values get reported and in what order, must not change.

Today the header's `first_five` serves the native path, and the non-native road is copied out by hand in three places: in `offenders`, in `enforce_beta_support` and in `element_offenders`. Each copy loops over all n values, calls the predicate on every one, and pushes a value only while the output holds fewer than five. Evaluating every value matters because a replaced `math` is meant to answer for each value, so the loop must not stop once five are found. I am adding a template, `first_five_judged`, placed next to `first_five`, that keeps exactly that behaviour. That means no early return, unlike `first_five`, and the order of judging stays the same.

In `element_offenders` the switch turns into a lambda that returns per rule, with a trailing `return false`. While I am in this header I am also dropping the `using safety::dict_entry` line. Callers now reach `dict_entry` through their own namespace, so the other call sites still need a check that they resolve. A test should replace `math.isinf` with a counting stub, then check two things: the stub is called once for every value even when more than five are flagged, and the reported list is the first five in input order.